In the name window, typing a player's name into the editable name box and pressing Enter should start the game exactly as clicking the start button does. The window should close and the typed name should be used. It should not also be added to the list as a new entry. Keyboard-only players need this to get past the window.

The name window uses an editable QComboBox for the player name. By default, an editable combo box treats Return in its line edit as "insert this text". So pressing Enter probably either does nothing useful or adds the typed name as a new item, while the window stays open. The fix is to route Return in the combo's lineEdit to the same path the start button takes. That keeps the typed-name checks that ChecksTheTypedNameBeforeUsingIt covers. It also means switching off the combo's own insert-on-enter, for example through its insert policy. I prefer this to adding a second, separate accept path, because that would skip those checks. Focus matters too: MainMenu now takes focus itself when it is shown, because its labels take none, so keys reach the right widget.

The test should set the edit text to a new name ("花子") and send Key_Return to the line edit. It should then check three things: the window is hidden, humanUserCode() is 2, and the combo still holds 2 entries, which proves that typing did not grow the list. That needs QLineEdit included for lineEdit().